The table window's edit commands (edit info, clear line and delete line) are hidden from the menus because their window was not yet supported. Users cannot clear or delete a table row, or edit row info, from the menu. These commands should be visible and should act on the table window.

Right now installMenus hides a list of menu actions by name, with the comment saying these commands belong to windows that are not part of the program yet. The list holds mnuEditInfo, mnuClearLine and mnuDeleteLine, and also the data transfer, graph settings and new-graph actions. The table window now exists, so the three table-editing entries should no longer be hidden. The others stay hidden because their windows are still missing.

I'll take the three table names out of the hide loop and leave the rest. In KoppelHoofdvenster I'll hook up the actions through a new routine in its own header, called right after KoppelMenuCommandos. That keeps the table-specific wiring out of this already large file, which is better than adding more inline connects next to the generic menu code. The routine needs tableWindow, which should already be in scope there, though I still need to check that. It should also probably cope with a missing menu item, the way the loop guards with an if on menuItem.

A test should check that the three actions are visible once installMenus and the wiring have run, that triggering each one reaches the table window, and that mnuDataReceive and the other entries are still hidden.